When a photo without stored EXIF text is opened, the EXIF data is read from its file and saved. Today that logic belongs to the photo viewer screen. The photo dialog gets it only through a callback the screen passes in. If the screen is gone, a dialog that outlives it can no longer fill in EXIF for the photos it steps to. The viewer is also the only place the behaviour could be tested. I want any photo shown from any place to get its EXIF filled in and stored the same way. That behaviour should be testable on its own, without a screen.

Right now PhotoViewerScreen::_withExif does the work. It returns the photo as it is when it already has EXIF data, has an empty path, or has no file at that path. Otherwise it reads the file through WorkPool::run and hands the bytes to ExifService::extractExifData. It then writes the result with database().updatePhotoExifData and sets photo.exifData. Errors are only logged at debug level. After each await it checks a QPointer to itself. PhotoDialog gets this as a Preparer callback. The callback falls back to a small `unchanged` coroutine when the screen has died, so once the screen is gone, stepping in the dialog quietly loses EXIF.

The logic is really about EXIF and storing it, so it belongs in ExifService. I'll add withStoredExif(photo, path) there, with the same early returns, the same worker-thread read and the same error handling. The service shouldn't own the database. It takes a DatabaseAccess callable that returns a DatabaseService&. A default-constructed service has no access, so it still extracts the EXIF but stores nothing. The dialog and the screen both call _context.services.exif().withStoredExif directly. The Preparer typedef, the _prepare member, the extra constructor parameter, _withExif and the `unchanged` helper all go away. Anything else that constructs PhotoDialog probably needs its arguments checked.

Lifetime is the subtle part. A QPointer doesn't work on a plain service object. The coroutine could be suspended while the service is destroyed, and then the database accessor would be called through a dangling object. I'll keep a shared _lifetime token inside the service. The coroutine copies a weak_ptr of that token before its first await and checks expired() after each await. If the service is gone, it returns the photo unchanged and never calls the accessor. The early returns come before that point, so no token is needed for them. I'll store each task in a local before co_await, as the surrounding code already does.

Edge cases to keep: a photo with stored text must never be re-read, even if the file has changed since. A missing file, an empty path, or a path that is a directory (which fails to open) all return the photo as it was and raise nothing. The directory case exercises the throw inside the worker lambda and the catch around it.

The tests should pin down the following. A photo with no EXIF, inserted into a real DatabaseService under a TestDir, gets EXIF from the jpeg fixture, and getPhoto shows the same text was stored. A photo whose text is already set keeps that text. A missing path, an empty path and a directory each return the input photo unchanged. A service with no database still returns EXIF. Finally, I'll start a read on a service whose accessor throws and counts its calls, then reset the service before awaiting. The result must be the original photo and the accessor must never have been called.